The demo plant has no rows for what the allocation standards read beyond the bills. That means no period input quantities, cost-object groups or BOMs. A complex standard of input times BOM usage therefore has nothing to weigh an issue line by. The plant should carry these sources, and its counted facts should report the BOM lines.

Today the plant header describes receipts in boxes, the by-product values and the earlier sections. Its facts count items, bill lines, distribution rows and result rows, but nothing about BOMs. The generator writes input per department and cost object, two cost-object groups, two-level BOMs with one customer BOM line, and standard number 10 built as input times BOM usage. The header comment has to say so. PlantFacts needs a bomLines counter so that tests can see how many BOM lines the plant has. Rather than a separate count for the customer BOM, I include its line in the same counter and say so in the comment, because a reader comparing against ICBomChild rows would expect one total.

The generator probably increments bomLines wherever it writes a line, both the assembly lines and the product lines. That still needs checking. The new test takes a stock-issue line whose material some department BOM uses and calls GetStandarddata with standard 10. It should pin down that the shares sum to 1 for the department alone (group 0) and for the department's group, under several seeds if practical.